The Functor, Applicative and Monad records for LiftingSelect, LiftingAccum and similar lifting newtypes are hand-written in each file as five near-identical entries. They should come from one shared definition, so each newtype's copy cannot drift and new lifting newtypes are cheap to add.

Each lifting newtype currently defines five entries by hand. FunctorLiftingSelect_fn wraps a0 with newtype_functor. liftingSelectFunctor_fn does the same to the QI_APP_FUNCTOR field of a0. ApplicativeLiftingSelect_fn and liftingSelectApplicative_fn call newtype_applicative, pointing at liftingSelectFunctor_val, and the second reads QI_MONAD_APPLICATIVE first. MonadLiftingSelect_fn calls newtype_monad with liftingSelectApplicative_val. The LiftingAccum block is the same text with only the names changed. So I'll put a token-pasting macro, BV_NEWTYPE_RECORDS(N, n), in the shared header next to the other entry-generating macros and replace both blocks with one line each.

A template can't do this, because the entries are extern "C" symbols whose names must be built from N and n. The generated names have to match the old ones exactly, e.g. liftingSelectFunctor_val, since other code refers to them. It is worth checking whether other lifting newtypes still have hand-written copies. A build plus link, and the existing tests for MonadSelect and MonadAccum lifted through a transformer, should confirm the symbols resolve and the behaviour is unchanged.